Two problems in print dispatch. First, the per-printer lock map only grows. Every printer key ever used keeps an entry, including targets that fail at once as unsupported and each separate spelling of an address. Second, when system `lp` runs hang, they seem to tie up the runtime's threads. Enough stuck queues could then stall the printer list, other CUPS queues and network printers. A lock should exist only while some job holds it or waits for it. A hung `lp` must delay only its own queue; the list and every other printer must keep working.

Today `print::dispatch_job` looks up a lock in `app->state->print.printer_locks`, keyed by the printer's address text, and the entry never goes away. The existing test for an unsupported target even asserts that "x:lan" is still in the map after the job fails. On a long-running till that means one entry per queue name or address text ever tried. Each spelling counts as its own printer, so "127.0.0.1", "localhost" and "127.1" each leave an entry of their own. Nothing is ever freed, and the map's contents no longer say anything about which printers are busy.

What I want is for the map to hold a key only while at least one job holds that lock or waits for it. The entries already look like shared pointers, so I can make the count carry the meaning: the map owns one reference and each job that takes or waits for the lock owns one more. When a job finishes, it releases its reference. Then, under the map's own lock, the key is erased if only the map's reference is left. The check and the erase must happen under the same map lock, or a job arriving at that moment could take a lock that has just been dropped. I prefer this to a `weak_ptr` map or a periodic sweep, because cleanup happens at the exact moment the last user leaves and needs no timer. The unsupported-target path must release in the same way, so a job that fails at once leaves nothing behind.

The second problem is threads. `list_system_printers` and `run_lp_job` are probably blocking calls today, run on a thread of the runtime's pool. A hung `lp` then occupies that thread until its timeout. With enough stuck queues the pool runs dry, and listing, other system queues and network jobs all stall behind them. Making the pool bigger only moves the limit. Instead, both calls become awaitables on top of `process::run_async`, so a hung child costs no thread while it is awaited. Every caller has to change with them: `hv_list_printers`, the dispatch path, and the tests that call these functions directly. Those tests now need a small runtime of their own to await the calls.

For the lock test, I hold a network printer's write with its gate closed, using a 16 MiB job. I then queue nine more jobs for the same key. While they are stuck, the map must hold exactly one key with a use count of 11: the map plus ten jobs. Once the gate opens, every job must succeed and the map must be empty. After that, I dispatch one job to each of the three address spellings and expect the map to be empty again. I also extend the existing interleaving test to end with an empty map, and change the unsupported-target test to expect an empty map too.

For the thread test, I set the `lp` timeout to 600 seconds so that only the test ends those runs. I start 20 hung queues, more than any pool in the runtime has threads, and wait until all 20 pids are recorded. Then the printer list must come back in full, with 21 entries and "Front" first, marked as default. A job to "Front" and a job to a network printer must both succeed, and none of the hung jobs may have finished.

Cleanup needs care. A scope guard kills any recorded pids even if an assertion fails early. At the end I swap `lp` for a script that exits 1 before killing the hung runs. That way the retries fail at once instead of hanging again, and each hung job must then report failure.